Saving a file through the write-to-temporary-then-rename path does not make sure the bytes reach the disk before the name is switched. After a crash or power loss the saved file (profiles, for instance) can come back empty or partial. A save should be reported done only once it would survive a crash.

Today `IWritableFile` has no way to finish a file and learn whether the data really got out. In `writeFileSafely` the writer's handle just goes out of scope and the file closes implicitly. A buffered write can be taken on trust and fail only at flush time, and nobody sees that failure. Nothing forces the data to the disk either. So the rename can point the name at content that is not there yet. I want an explicit finish step on the interface, `close(toDisk)`. It pushes buffered bytes, optionally syncs them to the disk, closes the file and reports whether every write and these steps succeeded. Making it a virtual with a default that returns true keeps memory files and other implementations compiling and usable. A pure virtual would force every file class to change at once.

Because closing is explicit, it also works when the writer kept a reference, which the old comment could not promise. Wrappers such as the test's `LimitedWriter` must forward `close`, or the real file never syncs. The folder also needs syncing around the rename, and the disk files probably need a real `close` override, which still needs a look. Tests should pin that a close failure fails the save and leaves the previous file in place.